The live-show test that checks the saved screen has a still chat preview and a like count at rest keeps sending like counts for a long stretch after the chat lines stop. That makes the run longer than needed and muddies what is being checked. The likes should arrive only while the show goes live and stop soon after, and the test should still require the final "888.9K" to be saved at rest.

Today the test queues chat lines four a second and like counts ten a second from 4.0 s. The loop runs i from 0 to 55, with small counts (i % 9 + 1) before the last and 888888 at i == 55, so the stream lasts five and a half seconds. The comment says the counts come "meanwhile and a while after" the chat. That tail adds little. At ten a second each count pushes in over the one before, so no count probably settles before the next arrives. The real condition is that the show is saved only once both streams have stopped: the chat preview with its last two lines whole in the pill, and the count on its last, wide value.

I'll end the loop at 30, with 888888 at i == 30, so the last count lands at 7.0 s. The constant and the bound both have to move together, or the final value would change or never be sent. The comment should say that no count is at rest until they stop. The rest of the comment and the assertions on the preview's points and the "888.9K" text stay as they are. The test still pins down that the save waits for the chat scroll and the count animation to finish. I still need to check that the chat lines still stop near 7.0 s, so both streams end together.